Splitting and rejoining a message/rfc822 part alters it: the trailing blanks of every inner body line are cut, and so are the blank lines before the inner header. Only the encapsulated header should be read right-trimmed, so the rejoined message matches its input.

Right now UnfoldHeaderLineAt reads each line, and each continuation candidate, through Lines[Index]. For an encapsulated message the span probably hands out right-trimmed lines for everything, so trimming reaches the body too. The inner header does need trimming, so that a line of blanks ends it. The fix I want is for the span to keep giving raw lines through operator[] and to offer a separate HeaderLine(Index) that trims where the span asks for it. The header reader then uses HeaderLine, both for the first line and for the continuation check. I prefer that to trimming inside UnfoldHeaderLineAt itself, because whether to trim depends on the span, not on the caller. The body then stays byte-exact without any second copy.

TMimePart is also gaining a Kept field. Clear() has to reset it to Nothing along with the other fields, or a reused part would keep stale state. A test should check that "body \t" stays untrimmed in the child's BodyLines, that the child header is still "Subject: inner", and that Joined gives back the input, leading blank and blank-only lines included.